The sources are formatted inconsistently. Some files wrap at a narrow width and others run well past it, so running the formatter rewraps unrelated lines and muddies diffs. Bring every file to one line-width setting, with no change in behaviour.

In this header, the declarations of form_sib_pairs and estimate_pair_distribution break their parameter lists earlier than needed, which suggests a narrower width. Other files go the opposite way. In the checker, value_text and lines_from_current each hold a statement on a single line that is too long for the width now chosen, and the test tables pack several records onto one line. The cause is plain: the code was not all formatted to the same column limit. I could hand-edit only the worst offenders, but that leaves the next formatter run to rewrap these lines again.

So I apply one formatter setting to the whole project: this header, the matching definitions (including record_pair), the tests and the checker. The changes are whitespace only. Comments, signatures and logic stay the same, so the existing tests should still pass unaltered. A formatting check, if there is one, should come out clean afterwards.